The fuzz harness's whole-run target treats every normal end of a run as a pass. A run can end with status 0 and still leave NaN or infinity in its class percentage and fraction grids, for example from a non-finite impervious percentage. Those values then reach the outputs of every affected cell, and today the fuzzer never reports it. A normal end that leaves such values should count as a finding. Separately, the canned console answers assume class_combine.csv is missing even when the input files include it, so those runs get the wrong answers.

Today run_whole reads the typed input, runs the model to its end through run_to_end, and checks only the stop text. The ModelState it builds holds ACLASS_READ and ACLASS_3D, and their contents are never inspected. So a run that quietly spreads NaN through the class fractions passes as clean. I will add a check, done only when ending.status is 0, that walks each of the two grids and reports through finding() if any element is not finite, naming the grid in the message. A designed stop already ends the run on purpose and may leave the grids half-filled, so only normal ends are checked. A grid that was never allocated is skipped, because a run may not use both. I scan the contiguous data as dim1*dim2*dim3 floats with std::all_of and std::isfinite. That is simpler than indexing cell by cell, and it also catches cells outside any sub-basin.

The answers helper currently always types "\ny\n", which assumes the program asks whether to go on without class_combine.csv. Once a fuzz target supplies that file, the question probably never comes and the "y" goes to some other prompt. So typed_for_answers_file takes the Files and leaves out the "y" when class_combine.csv is present. run_with_file then passes its files in. I also add enter_lines(count) for targets that want plain Enter at every pause. The header comments need updating to match.

A test should show that a non-finite SubBasinImpPc.txt value such as "nan", "-inf" or "1e39" is now stopped in the reader itself. That way the new harness check guards against other paths that still reach the grids.